Sound from the engine is not reliable enough for a game. The output thread decodes MP3 data while holding the engine's lock, so one slow decode can stall the game thread or make the output run dry. The mix also allocates and frees memory as it runs. Freeing or stopping a stream cuts it off mid-wave, which clicks. Worst of all, once the sound server goes away, the engine refuses every new sound until the game restarts. The mix should never block, allocate or click, and sound should come back on its own when the server returns.

Today `Render` splits the request into blocks, and `RenderBlock` takes the engine mutex for the whole block. Under that lock it walks the `streams` map, calls each decoder's `Read` and `Rewind`, sums the results and moves finished AutoFree streams into a local vector. That means MP3 decoding runs on the output thread while the lock is held. Any game-thread call, even `IsPlaying`, waits behind it. The vector push and the erase from the map allocate and free memory inside the audio callback. `OutputFailed` takes the same lock, sets `failed` and clears everything, and `CreateStream` then returns 0 until `Release` and `Init` are called again.

Keeping the lock and only trimming the work inside it would not fix this. The output thread must not share a mutex with the game at all. My plan is a fixed table of `VoiceSlot`s shared with a mixer. Each slot carries an atomic state: Empty, Live or Retired. Each voice carries an atomic `control` word. The game thread sets bits on that word and never touches decoder state. `Play` uses a compare-exchange loop: it sets Playing, clears Ended, and adds `OneStart` on restart or after an end, so the mixer sees a new start request rather than racing a `Rewind`. `FreeStream` sets Freed and clears Playing, and the mixer fades the voice and then retires it. `StopAll` marks AutoFree voices as Cut.

The mixer only flips a slot to Retired. Destroying the voice and freeing memory happens on the game thread, in `Reclaim`, which `Find`, `CreateStream` and `StreamCount` call under the engine mutex. So the render path neither allocates nor frees. Opening a voice decodes its first samples on the caller's thread. Further decoding moves to `DecodeAhead`, which the output calls after each period with a fixed `DecodeBudget`, plus an `OutputUnderrun` hook for when the output runs dry.

There are edge cases to handle. A handle may already be gone from `handles` (freed earlier) when its slot retires, or the handle may have been reused. `Reclaim` must therefore erase the map entry only if it still points at this slot. When the table is full, `CreateStream` returns 0. `Init` currently calls `output->Start` through the member after unlocking, which races a concurrent `Release`. I will capture the raw pointer under the lock instead. `Release` stops the output unlocked first, because once `Stop` returns nothing calls the engine any more, and then it empties every slot under the lock. `OutputFailed` becomes `mixer.RetireAll()` without the lock. The engine stays open, and the next `CreateStream` or `Play` asks the output to `Connect`.

Other code has to follow. `AudioOutput` gains a cheap `Connect`. `ManualOutput` counts connect requests, runs `DecodeAhead` after each pull, and can simulate running dry. The sink output moves to one long-lived engine thread, because Qt tends its server connection on the thread that first used it. The soft limiter and gain curve leave this file; `Gain` forwards to `Mixer::Gain`.

The tests should count allocations and frees on the rendering thread and expect none. They should check that the largest step between neighbouring samples stays small when a stream is freed or stopped, with RMS levels confirming the fade. After a lost device, a new stream must request a connection and actually produce non-zero samples. The looping test moves to a 70 s track, probably so the loop crosses many decode-ahead periods, and it should still expect a gapless restart at the first sample.